The user box fill benchmarks are judged against the list-rebuild goal, as if filling the box were a standalone list rebuild. In practice the fill runs as part of a window's load and activation. They should be classed with the interactive figures so the report judges them against the right budget.

Right now "UserBox/Fill" (dialer config) and "UserBox/FillSorted" (memos config) are registered under Goal::ListRebuild. "UserBox/GateLastUser" beside them already uses Goal::Interactive. Filling the user box is not a list rebuild the user waits on by itself. It happens inside loading or activating the address, dialer, phone log or memo window, and the windows' own benchmarks measure that path whole. Keeping the fill under the rebuild goal judges it against a threshold that does not fit its role. I could drop the two entries, but they still help: the report shows their ratio to the read of Book.dat, which separates the box cost from the rest of the window load.

So I am moving both to Goal::Interactive and expanding the comment to say why. The lambdas, fixture file and names stay as they are, so any history keyed by benchmark name carries over. I still need to check how the report places Interactive entries and whether the ratio-to-read line shows for them. That placement is what a check should pin down.